The formatting in the cutter contact kernels has drifted away from the project's formatter settings. Some long signatures and conditions are wrapped at a narrower width than the configured column limit allows. Some if/else statements put their body on the same line as the condition. Some include lists are out of sorted order. Running the formatter today would rewrite these files, so real edits come mixed with whitespace noise. I want the sources brought into line with the formatter so later reviews show only real changes. Behaviour must not change.

The taper-torus solver wraps two things at a narrower width than the column limit the formatter uses: the signature of taper_torus_tri_contact, and the three-way dot-product test in judge_edge. The choice between untapered_cutter and tapered_cutter sits on single-line if/else. The neighbouring kernels have the same habits. These include the triangle_drop_single declaration and definition, qt_box_drop_height, the push_triangle_contact_d call, and the v3cros branch in tool_point_from_normal. Two include blocks also list a toolpath header ahead of the host or surfaces headers, which is out of alphabetical order. The trailing comments on kTorusNoContact and kTorusDegenerate have one extra space of alignment.

I could hand-edit only the lines that look worst. I would rather apply the formatter's own output across every file it wants to rewrite. A clean formatter run is the state that stops the noise, and a partial pass would leave the same churn behind. The header declaration of taper_torus_tri_contact has to be rewrapped the same way as its definition, so the two stay textually matched. Moving the toolpath includes to the end of their block is probably harmless, but I still need to check that no header depends on being included earlier.

No logic changes anywhere. The judge_edge condition keeps its three comparisons against -kEdgeJudgement in the same order. Both if/else branches call the same functions with the same arguments. Parameter lists keep their order and types. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change on these files, and that the build still succeeds with the reordered includes.